In the template detail screen, an image field where no image has been chosen yet shows the theme's missing-image sign. That reads as a broken or failed image. An empty choice should show no image at all, and a chosen name should still show its themed image.

Right now setImage looks up the FormLabelElement for the key, reads its value, and always passes a string to UIImage_Theme::themedimageNamed. A null value becomes an empty QString. Themed lookup of an empty name probably falls back to the missing-image placeholder, which is why an unchosen field shows that sign. I could special-case empty names inside themedimageNamed. But other callers may rely on its fallback, so I keep the fix local to this controller.

I convert the value to a QString once, treating null as empty. If the name is empty, I set a default-constructed platform::ui::Image, which needs the Image header included. Otherwise I go through themedimageNamed as before. An empty string and a null value both count as "no image". A non-empty name with no matching asset still gets the missing sign, which is intended. A test should check that a label with a null or empty value ends with an empty image, and that a valid name yields the themed image.